Today kestrel-play sends a movement file to the arm without checking it against the arm's physical limits. A motion can push an axis past its range, move it too far in one frame, or drive the tool point or wrist below the table. It should be checked against the arm profile (arm.ini in the configuration folder, or a file given with --profile) before the port is opened. A motion that breaks the profile should send nothing, and --no-limits should play it anyway with a warning. A missing or faulty profile should stop the run.

Right now openAndPlay watches the quit signals, works out the folders, and loads the configuration with loadConfiguration. It then loads the movement file, returning BadMovementFile if that fails, and hands the records straight to playMotion. Nothing between the file load and the port stops a motion that would leave the arm's safe envelope. The only check is that the file parses, and that check already runs before the port is opened so that a fault on the last line sends nothing. The limit check belongs in the same place for the same reason.

First I load the profile, just after the configuration. The path is o.profile when it is given and otherwise arm::profilePath(folders.config). I pass arm::load whether the path is the default one, because --profile's file has to exist while a missing arm.ini in the configuration folder may be accepted. If the profile cannot be used, I print its error and return BadMovementFile. I don't fall back to the defaults, and I don't use a half-read file: the limits it was written to keep would quietly disappear.

After the movement file loads, a small helper, refusedByProfile, runs arm::checkMotion over the records, the settings and o.loops. The point is to check the frames the player will actually write rather than the raw steps. If the check returns an error, that is BadMovementFile. A breach gives a new status, BreaksProfile, and nothing is sent, unless o.noLimits is set. In that case a warning names the profile file and the breach, and the play continues. The helper returns std::optional<int> so the caller can return early on a refusal.

The editor's export does the same. The bytes and arduino formats go through the same checkMotion, and a breach gives exit code 7. The help text and the exit-status list need updating to match. Tests should cover these cases: a motion inside the limits plays; one that breaks them returns BreaksProfile with no bytes written to the port; --no-limits plays it with a warning; --profile pointing at a missing file fails with nothing sent; and a breach that only appears on a later loop is still caught.